The recorder that tests use to capture message boxes sits in the database test support, even though it is about windows. Window tests should get it from the window fixture, and the database support should stop depending on message-box and application headers.

Today the database test support declares MessageBoxes next to TestDb and WriteDatabaseCredentials, and pulls in QStringList only for it. Its constructor installs a recorder through SetMessageBoxRecorder. The recorder appends each caption and text and notes whether QApplication::overrideCursor() is set. The destructor clears the recorder. None of this touches the database, yet that source includes MessageBox.h and QApplication only for it. I move the class as it stands into the window fixture header, which gains the QStringList include, and put its definitions in WindowFixture.cpp with MessageBox.h added there. I also need to confirm QApplication is reachable there.

I could give it a header of its own, but the window fixture is where dialogs are driven, so it belongs there. Any test that uses MessageBoxes through the database header alone needs a look and probably an extra include. Behaviour should not change. The existing tests that check texts, captions and the busy flags should still pass. Destruction must still reset the recorder.